When an XML part is parsed, white-space-only text between elements is dropped unless it is an element's only content. For some formats a space sitting between two spans is real text, so it vanishes on load and the saved output loses it. Callers handling such formats need a way to parse that keeps all such white space, while every other caller keeps the current behaviour.

ParseXmlPart always passes pugi::parse_ws_pcdata_single together with parse_default, parse_declaration, parse_comments and parse_pi. With that flag, pugixml keeps a white-space-only PCDATA node only when it is an element's sole child. A lone space between two sibling elements, such as between two spans, is discarded. That is fine for formats where inter-element white space is only formatting. It is wrong where that space is content.

I'll add a trailing keepWhiteSpace parameter that defaults to false, so existing callers compile unchanged and behave as before. When it is set, the parser uses parse_ws_pcdata in place of the _single variant, and all other options stay as they are. A per-call flag fits better than switching globally, because keeping every indentation run would clutter documents whose formatting white space is meaningless. The declaration comment needs to explain the new rule. Callers for space-significant formats still need a look to pass true.

Tests should pin down three cases. First, a space between two sibling elements survives a parse and write round trip when the flag is set and is dropped when it is not. Second, a white-space-only sole child is kept either way. Third, the DOCTYPE and depth rejections still throw PackageError in both modes.